The clock's time and date formats ignore the user's defaults. Setting NSTimeFormatString or NSDateFormatString, whether as a "-key value" pair on the command line or in the user's preferences, has no effect, and the locale always decides. A user's chosen format should reach the clock.

Today the default user-defaults source answers no key, so SCUserTimeFormat and the date format always fall back to the locale. The header's comment says the application is supposed to install the real store, but nothing does that. The simplest fix is to make the default source the platform's user defaults. It reads QorUserDefaults, which checks command-line "-key value" arguments first and then the user's domain, and converts between std::string and QString. Doing it this way means no call site has to remember to install a store. Passing nullptr to SCInstallUserDefaultsSource then restores the platform defaults, so the doc comments on the source class and on the install function both need updating. Tests that install a fake are unaffected. An empty stored value should still count as no format, which the existing override test already covers.

For a new test I want the whole path checked end to end. It should point QORSCHED_ROOT at a temporary directory so the user's real preferences don't leak in. It should set the argument domain with -NSTimeFormatString "%I.%M %p" and check that SCUserTimeFormat returns it. Then an SCClockView built afterward should report a 12-hour clock and show "." as its separator. The test must reset the argument domain and the environment variable when it finishes.